Moving an object in the world grid always takes it out and files it again, even when it stays inside the one cell it already sits in. Most moves are small steps like that, so each one unlinks a node, returns it to the free store, takes a node back out and relinks it, all for nothing. I'd like these moves to be cheap. Every cell's chain must still end up in exactly the order that a full remove-and-insert gives, because neighbours are met in chain order and the simulation depends on it. Free node counts must also match.

Today `CWorld_Grid::Move` calls `Remove(object)` and then `Insert(object, position)`. That is correct but wasteful for the common case of an object that fits in one cell and does not leave it. The easy shortcut would be to just write the new position when the cell is unchanged. That breaks the invariant, though. Refiling puts the object's node at the front of its cell's chain, and chain order is the order in which neighbours are visited. Leaving the node in place would change that order and could shift results elsewhere. So the fast path has to move the node to the head of the chain, just as refiling would, and keep everything else as it is.

I'll add a check that runs before the remove-and-insert. It takes the fast path only when all of these hold: the grid has cells, the object carries `kState_In_Grid`, it has a node (`m_Grid_Nodes >= 0`), and that node is its only one (`next_of_object < 0`). The new `Range_Of` must also be a single cell, and it must equal the node's `cell`. Objects that span several cells still go the slow way; keeping multi-node filings in refile order would be much more fiddly. If the node's `previous` is already negative, it heads the chain and needs no relinking. Otherwise I call `Unlink_From_Cell` and push the node onto the front. At that point `m_Cells[cell]` is a real node, because something was ahead of ours, so setting its `previous` is valid. I still need to check that `Unlink_From_Cell` leaves the node's own fields alone, or at least that I overwrite everything that matters. Since the node never goes back to the store, the free count stays what a remove-then-take would give.

`Range_Of` and `Cell_Index` now sit on the per-move path, so I'll move them inline into the header. `Cell_Index` uses no members, so it can be static. For the test, I'll drive one grid with `Move` and a twin grid with `Remove`/`Insert`, using random small steps and occasional big ones. After each step I'll compare every cell's chain and the free node counts.